When a prepared report is opened again, a picture that the template put on every label (a logo, say) is decoded again and again. The cache treats it as shown only once, so its decoding is dropped each time another label's own picture is read. The logo should stay decoded while the labels' own pictures are still held one at a time. Building the same page again must not count as more labels showing a picture. This should hold whether the pages' pictures are kept in memory or in a file, for preview, export and print.

Today TzdPreviewPages::GetPage and buildObjects call m_pictures->GetPicture(pic) with nothing but the object. The cache decides what its budget keeps from the item's ShownBy count. That count tracks the prepared items holding the bytes, not how many objects on the pages point at the same ImageIndex. A logo every label refers to by one index therefore looks like a picture shown once, and the budget lets its decoding go as soon as the next such picture is read. The cache can't tell "many objects show this index" from "one object whose page was rebuilt", because both just call GetPicture again with the same index.

So I give each call a place: where the object lies among the prepared pages. In GetPage I start a counter at qint64(Index) << 32 and increment it for each picture object that gets loaded, in the order the page is walked. For the whole-page branch that order is AllObjects; for the other branch it is buildObjects, which takes the counter by reference so the recursion keeps counting. Rebuilding the page repeats the same walk, so it probably yields the same places. In the cache, an item remembers the first place it was shown at. The first time it is shown at a different place, I mark it as shown elsewhere and raise ShownBy once, so it stops counting after that. Callers with no place keep the old behaviour through a default of -1, and an item without ShownBy is left alone. The 32-bit shift assumes a page never holds that many picture objects, which seems reasonable. The declaration in the class and the cache's header comment need to say what Place means.

A cache-level test should show both sides of this. Build a page with a shared logo index beside each label's own picture, at the same places twice, and draw it each time. On the second build only the labels' own pictures are decoded again. At most two decodings are alive at once: the logo and one other. The existing road test for photos should also run with the pictures in a file as well as in memory.